Reading DAT lines is slower than it needs to be. Whenever the contract type changes from one worker to the next, both contribution types are worked out again from scratch, even for types already seen. Types alternate often in real files, so known results should be reused while the computed contributions stay exactly the same.

Today `Dat` reads the contract type and, whenever it differs from `tipoContrato_`, calls `TipoCuota(tipo, h + 1)` for both h into `tipoCuota_`. Consecutive workers often switch between a handful of types, so the same pair gets recomputed over and over. I want a small per-type memo: an array indexed by type, each slot holding the two results and a flag saying it is filled. On a type change I fill the slot once and then copy from it. A map would handle any value, but a fixed array is cheaper and enough for the usual range. Types outside [0, kTiposRecordados), such as a negative type read from "-01", keep the current direct computation, so odd input still behaves as it does now.

The test should mix repeated, negative and signed types ("-01", "+40", a repeated "401") and check that `CuotaOtras` matches for both the `sin` and `con` objects. The dialog count is now written as `2 * std::size(tipos) + 2`, which keeps the old 22 for ten types. With a memo, a repeated type in [0, kTiposRecordados) no longer calls `TipoCuota`, so I still need to check how the debugging dialogs are produced and confirm that this count still holds.